The test checking that a read-only Blowfish key file is refused is skipped whenever the suite runs as root, since root can open a read-only file for writing anyway. Many CI containers run as root, so that refusal path is never checked there. The test should run, and check the same outcome, whether or not the suite runs as root.

Right now AReadOnlyKeyFileCannotBeOpened writes a 16-byte key file, chmods it to 0400, and expects init_from_file to throw with the template "Cannot open blowfish key file '%1'." and errno EACCES. When geteuid() is 0 it bails out through GTEST_SKIP, because root's open for reading and writing succeeds regardless of the mode bits. So under root nothing is checked. I can't drop privileges in the test process itself, since setuid is one-way and would break every later test. A death test fits: EXPECT_EXIT forks, so the child can call setgid and setuid to give up root for good while the parent keeps running as root. The gid has to be set before the uid, because once the uid is gone setgid is no longer allowed.

I'll use 65534, the usual nobody id. Before the fork, as root, I chown both the temp folder and the key file to that id, so that after dropping root the child gets EACCES from the file's 0400 mode and not from a folder it can't enter. Non-root runs skip the chown and the setuid and just run the check in the child. Gtest assertions inside a child don't report back to the parent, so the child folds the message text, EACCES and a new !cipher.hasKey() check into one exit code. It exits 0 when all hold, 10 if the privilege drop fails, and 11 if the check fails, using _exit to skip atexit handlers.